The column-arithmetic code no longer matches the project's formatting style. Comment spacing after members is uneven, trailing comments in one struct do not line up, and some declarations and statements run past the line-length limit. The code should be brought back into line with the project's formatter rules so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the header, the comment after `ColumnEntry::digits` has three spaces where the other trailing comments have two. In `ColumnPlan`, the comments on `operation`, `conversionFailed`, `rows` and `columns` start at different columns. The declaration of `SubtractByAddingOn` is one long line that probably goes past the column limit the formatter enforces. Nothing here is a logic problem. The file simply does not match the formatter's output, and neither do its neighbours. In the other files I see the same things: one-line function bodies such as `Text`, `IsOperatorChar` and `BluePaper`, overlong expressions, access specifiers without indentation, and the include order in the test.

I will run the project's formatter over all of these files rather than fix each spot by hand. That keeps the result consistent with the config and stops it drifting again. The catch is that the only edits should be whitespace, line breaks and the order of includes. Concatenated string literals in the test data get split across lines, but the adjacent literals still join into the same strings. Moving `<deque>` after `<gtest/gtest.h>` is harmless. No test needs new assertions. The existing suite, including `KeysOfATaskGoIntoItsProtocolLine`, should still build and pass unchanged, and that is the check that nothing but layout moved.